The Touchstone loader accepts a data row such as "2 0.5 0", whose items are separated by single blanks, and loads it as a one-port row. The program's row-splitting rule says otherwise. When a row splits at its single blanks into three items or fewer, it is one item, split only at tabs, so it holds no values. Such a file should be refused with a message that names the row, gives its line and explains why. Nothing from it should load. Rows using two blanks or tabs, and longer single-blank rows, should still load.

Today the reader treats any single blank as a separator. The accepting test "single blanks" passes with "1 0.6 0.8", and many other tests build rows the same way: the default-options case, the CR-line-end and bare "# GHz" one-port cases, the byte-order-mark cases, the Z/Y/H/G conversion loop, and the generated rows in the reload test. All of these load today. Under the intended rule they are one item each, so every one of those fixtures would start failing once the reader follows the rule.

The cause is the splitting step, not the value parsing. The rule is about counting first. I split the row at single blanks. If that gives more than three items, the row really is blank-separated and the pieces are used. Otherwise the whole row is one item, and it is split at tabs only. With no tabs it is a lone frequency-like token with zero values. I want the count taken on the raw row. A leading "  100 0.5 0" yields empty items and so counts five. A trailing "! two" comment also pushes "200 0.5 0 ! two" past three, and that row loads. So the comment must not be stripped before counting. I still need to check where comments are removed in the present reader.

I could simply let such a row fall through to the existing "Unsupported number of values" or value-count check. That error would confuse anyone looking at "2 0.5 0". It would also depend on whether it is the first row or a later one. Instead the row gets its own message naming the item and the line: "\"2 0.5 0\" holds no values: three items or fewer apart by single blanks read as one (line 3)". It goes through the same invalid-data prefix as the other damaged-file reports, so the whole load is refused and nothing is stored.

Edge cases I want covered: a bad row after a good double-blank row must still refuse the whole file, reported at line 3. The reverse order, bad then good, behaves the same way. A two-port row with single blanks has nine items, well over three, and must keep loading. The accepting case becomes "single blanks between two ports' values" with zeros padding the extra pairs, keeping S11 at 0.6, 0.8. Tabs and CR or CRLF endings must not change the count. A byte-order mark before the option line must not matter either.

Everything else in this test file moves to two blanks or tabs so that the tests keep testing what they were about, not the split rule. The damaged-file cases for "text in a number", the escape sequence, and the NUL in a frequency also need two blanks. Otherwise they would hit the new refusal before reaching the error they exist to pin. The Y short-circuit check and the generated reload rows get double blanks too.

The test should pin down a few things. The exact message text and line number for a three-item single-blank row. That the accepting two-port single-blank row still gives 0.6, 0.8. That every converted fixture still passes unchanged in its expectations. At the window level, a refused file leaves memory and the live trace untouched, whether it is loaded into memory or the live trace. Double blanks, tabs, leading blanks and a trailing comment all load as a one-port row.